When a pop-up button opens, its menu appears below the button, the way a pull-down does. It should instead open over the button, with the chosen entry's text lying exactly on the button's own title. That is how native pop-up buttons behave, and it keeps the user's eye on the current value.

Right now menuRow pushes every row's title Text into parts the same way, whether the item is checked or not. The host therefore has nothing in the open layer that it could line up with the button. The host's placement logic is getting a mode that lays the layer out at the origin first. It then finds the first visible node whose path ends with the floating-title identity, in the layer and again in the anchor's content, and offsets the layer by the difference between the two. For that to work, the checked row's title has to carry that identity. So in menuRow I tag the title with .id(floatingTitleId) only when item.checked is true, and I need Node.hpp for the identity.

Tagging only the checked row matters. If every row were tagged, the search would stop at the first entry and align the wrong text. The button's own title presumably carries the same id somewhere in the button code; that still needs a look. If nothing is checked, or neither side is found, the layer keeps the default position below the anchor. A test should open a pop-up with a middle item checked and check that the two titles' frames coincide.